Results from running statements are often thrown away without a word, so a refused statement can go unnoticed. Every call whose result goes unused should either be checked or visibly marked as deliberately ignored, with the reason, so the build can flag any unchecked call.

In addLaterDesignColumns I read the Setting table's column names, lowercase them into present, and loop n from 4 to 9. For each HeaderN whose lowercase name is missing, I run an ALTER TABLE that adds it as TEXT. The result of registry.exec is dropped without a word. Now that exec results are meant to be consumed, as the call sites across the project are being changed to show, this call has to state its choice. I could check the result and throw, since stdexcept is already included. But that would stop the whole setup over one column that a given run may never touch.

Instead I keep going and mark the call with std::ignore, which needs the tuple header. I add a comment saying that a column the registry refuses will make the read that needs it fail, with its own reason. I still need to confirm that those reads do report lastError that way. Case differences in column names are already handled by the lowercase comparison. A test should show that a registry refusing the ALTER still lets this step finish, and that a later read of the missing column fails with the engine's reason.